The catalogue store is called AppDatabase and lives in data/database.h, while the rest of the app (the catalogue file path, catalogueOf, catalogueHoldsSealedSecrets, comments) already speaks of "the catalogue". That mismatch makes the code harder to read. The class and its header should carry the catalogue name everywhere it is used, including the queue page test, with no change in behaviour.

Today the queue page test includes data/database.h. Its db() helper returns a std::shared_ptr<AppDatabase> awaited from databaseProvider. The PublishQueue it builds gets a lambda that co_awaits the provider and returns the same type. Elsewhere the provider, catalogueOf and catalogueHoldsSealedSecrets already use catalogue wording around that type. So the cause is only naming. I am renaming the class and header to Catalogue and data/catalogue.h across providers, PublishQueue, the product list loader and the tests. I am not adding a type alias. A leftover AppDatabase alias would keep two names alive, and the point is one vocabulary.

In this file only the include and the three type spellings change. Local names like db() and database can stay. The provider keeps its name databaseProvider, so the lookups through _registry and registry stay the same. PublishQueue's DatabaseSource has to match the new return type, or the lambda will not convert. A clean build, with the queue page tests still passing unchanged, is the check that nothing behaves differently.